When `doctor` runs against the virtual keyboard, it says no udev rule is needed and then declares "All well" even if the rule is not installed. A user who later plugs in a real keyboard gets no warning. Doctor should still report the missing rule as advice for a real keyboard, and should say "All well" only when the rule is active.

Today `doctor` sets `ruleMissing` to false whenever `global.virtualKeyboard` is set. In that case it prints only "The virtual keyboard is used: it needs no udev rule." and skips `udevRuleAdvice`. The verdict line then reads "All well:". Because of this, the rule's state is hidden behind the virtual-keyboard shortcut. I want to compute `ruleMissing` from `findUdevRule().active` alone and always print the advice. When the rule is missing on the virtual keyboard, the sentence ends with " For a real keyboard:" so the advice that follows makes sense.

The verdict needs three cases: "All well:" when the rule is active, "The virtual keyboard answers:" for the virtual keyboard without the rule, and the existing "Opened as this user…" text for a real keyboard. A missing rule is not a failure for the virtual keyboard, so the exit code must still be success there when the version is read.

The test cannot control whether the machine has the rule installed. It should check the three rule folders and assert "For a real keyboard:" and the absence of "All well" only when no `70-tovik.rules` exists. In every case it should assert the full virtual-keyboard sentence and exit status 0.